The fuel/light window keeps each of its three boxes independent, but that behaviour lives only inside that window, so other windows whose boxes are unrelated quantities cannot share it. The command-line table also prints every box after an entry, though only the entered box changed. Both should treat independent boxes consistently.

Today MiscObject overrides convert, convertExact and repeatEntries. convert returns early for an out-of-range box. It takes the box's edited row and, if that row is not a base row, writes the base from it. It then writes only that box's range of rows. convertExact does the same range-limited work, and repeatEntries repeats each box's own last entry. None of this is reachable from other windows, and outside code cannot tell that a window behaves this way. I will move the logic into a shared base class that MiscObject derives from, leaving it the constructor and Calc. That is better than copying the overrides into every window that needs them, and better than a flag on ConverterDef, because the type itself now marks the behaviour.

The CLI's printTable can then dynamic_cast the controller to that class. When a field is highlighted it prints only that field's box, and it still prints everything when highlighted is negative. Its local named shown clashes with the new lambda, so I rename it. In the shared converter test, fuel-light can count as plain once the expectation only includes rows whose baseRowOf matches the typed row's base. That pins down that no other box is written.